The column of a player's level and attributes, right-aligned and one line each, with any attribute that equipment raises shown in colour 4, can only be drawn by the team choice screen today. The campaign team, shop and team summary screens now being built need the same column and should not each grow their own copy. I want that drawing shared so every screen shows a record's values the same way, while the team choice and record screens keep looking exactly as they do now.

Today DrawStatColumn sits in this file's anonymous namespace. It walks kStatLines lines. Line 0 is the level, shown as level + 1 through StatValue, and the rest are attributes from GetPlayerAttribute. It marks a line as equipped when it is past line 0 and EquipmentAttributeSum for that attribute is non-zero. It prints through g_Font.Print with font 5, picks kEquippedColour or kPlainColour, and right-aligns at x, stepping down by `step` from y. The caller lends it a scratch buffer. Because the helper is file-local, the screens living in other files cannot reach it, and that is the whole problem.

I'll make it a MenuScreens member that takes the record, x, y, step, a font number and what is probably the alignment flag, and owns its own scratch text. Then the team choice screen passes 5 and true and gets the same output, and the new screens can pick their own font if they need to. The natural name is DrawRecordValues, but the record screen's drawer (screen 10) already has that name with no arguments. I'll rename that one to DrawRecordScreenValues and update its case in DrawValues, where the new cases for screens 13, 14/15 and 22 go as well. I'd rather rename than rely on an overload, because two same-named members with unrelated jobs would read badly. The level line must still never be coloured as equipped, which the line > 0 guard handles.

The shared helper's body lives outside this file, so I still need to check that it keeps the exact colour rule and formatting. A test should pin down that the team choice values land where they did: the slot panels at p.x + p.w - 0.01 and p.y + 0.025 with a 0.025 step, the candidate at shown.x + shown.w - 0.01 and the label top with a 0.04 step. It should also check that equipped attributes still come out in colour 4 and the level never does, that the averages still sum StatValue, and that screen 10 still draws through the renamed function.